Commands run through the user's shell go wrong in a few ways. Fish is recognized only when the configured path ends literally in `fish`, so a versioned name or a symlink to fish is treated as a POSIX shell. Shells that cannot take POSIX command text at all, such as csh or nushell, are used anyway. Under fish, a one-shot command that fish cannot parse breaks in an unclear way. And when a run's output readers stop at the deadline while something still holds the pipes open, the result does not say the output was cut. All of this should behave predictably.

Right now `is_fish` takes the part of the shell string after the last slash and compares it with "fish". `shell_command` builds a `process::Command` straight from that string with `kShellFlags` and the command text, whatever the shell is. So `/usr/bin/fish3`, `fish-3.6`, or a `/bin/sh` that is a symlink into something else is classified by its spelling and not by what actually runs. A shell outside the POSIX family gets POSIX text it cannot run.

I want to classify the program the way the system would start it. A name with a slash stays as it is. A bare name is looked up along PATH, where an empty entry means ".", and if PATH is unset I use a small fallback list. Then `std::filesystem::canonical` resolves symlinks, and I strip trailing digits, dots, dashes and underscores from the file name so versioned names match. The result is a three-way kind: fish, a known POSIX family (sh, dash, bash, zsh, the ksh variants, ash, yash, posh, busybox and so on), or other. If canonicalizing fails I report posix on purpose, so the program is still started and its start fails with the system's own error instead of quietly swapping in another shell. A name made only of digits strips to empty and counts as other. A run then uses a small pair: the program plus whether it is fish. Posix and fish shells are used as given, and anything else falls back to `kDefaultShell`. I prefer that to refusing the run: the command text is POSIX-ish in practice, and the default shell can always run it.

For fish, one-shot commands should go through `eval`, the same way the session script already fences its command. That way a command fish cannot parse fails as a command with a status, not as a broken invocation. That needs a fish quoting helper: wrap the text in single quotes and backslash-escape only backslashes and single quotes, since those are the only escapes fish honours inside single quotes. `shell_command` keeps its job of building `program kShellFlags text`, and a new one-shot wrapper adds the eval for fish. The background job spawner and `shell_run_command` have to switch to the wrapper. I still need to check the header's defaults so that callers passing no shell get the user's shell resolved this way, and that every other caller of `shell_command` compiles against the new signature.

Separately, `read_pipe_capped` treats the deadline like end-of-stream: when `read_before` returns the empty inner optional it just breaks, so output still being written looks complete. Now, at the deadline, I take one last short read bounded by `kLastLook`. If that read shows EOF, the stream really ended right then and nothing is lost. If it returns bytes I keep them (within the cap) and mark the output truncated. Otherwise I mark it truncated too. A read error still ends quietly with what was kept, and normal EOF is unchanged. Appending goes through a small lambda so the cap logic lives in one place.

This changes expectations elsewhere. In the run tests, the "left behind" and "escaped" cases, where a backgrounded `sleep` holds the pipes, should now report truncated. Background job logs are not read with a deadline, so output a leftover process writes after the shell exits should still land in the log whole, and a test should pin that down.

Tests for classification should cover a symlink to fish under a versioned name, a bare name found via PATH, a nonexistent program (still started, failing with the system's message), and an unknown shell falling back to the default. Under fish, a one-shot command with unbalanced quotes should fail with a status, and a command containing single quotes and backslashes should survive the quoting unchanged.